The session tests have grown into overlapping scenarios, and each one sets up its own relay and several machines. One test has three people each playing a seat. Another has one machine playing a person and a computer seat. A third kills a machine mid-turn and brings it back. A fourth repeats relay refusals that are already tested at the relay level. The suite should be smaller and faster to read while still covering what sessions must guarantee. Identical games everywhere, correct seat ownership, labels and join notices, and a malformed code rejected before anything is sent should all stay tested.

Today the session suite has separate tests that each host a game and step machines until all are over. The three-machine test hosts HostHuman, Open and Open. It checks that every machine ends with the same twelve-turn game of seats 0, 1, 2 in turn, that each plays 4 turns, that the winner is 2, that Cy loads 9 turns, and that Ann gets "Player 2 (Bo) joined". Another test reuses almost the same setup with a HostComputer seat, to check that Bo ends with the same game, that Ann plays 8 turns and that the labels read "Computer" and "Bo". These two cover different facets of one flow, so I can fold them into a single game.

I'll host four seats: HostHuman, HostComputer, Open, Open. Bo then lands in seat index 2, and the wait becomes four seats with Bo owning seat 2. With twelve turns over four seats, Ann plays 6 (her seat plus the computer's) and Bo and Cy play 3 each. The last turn, index 11, belongs to seat 3, so the winner is 3. Cy loads the game's start plus the 9 turns the others ended, which makes 10. The notice becomes "Player 3 (Bo) joined". The labels on Bo's side should read "Ann,Computer,Bo". I check them after the game as one joined string, so a failure shows all three at once. The settings check stays. The helper that builds the expected game has to take the seat count, so I'm turning ThreeSeatGame into GameOf(seats). The computer-takes-over test still plays three seats and will call GameOf(3).

The lost-machine test kills Bo at turn 4, resets its session, and rejoins with the code. I'm dropping it from this suite. Rejoining into a seat probably has coverage at the relay/loopback level, where a silent machine times out and comes back into its seat. I still need to confirm that the session-side resumption (reloading the game and ending identically) isn't left untested by this. If it is, it needs a home elsewhere before I remove it here.

The wrong-code and full-game checks duplicate relay tests of the refusal reasons and their text. I'll leave a short comment pointing to RelayGameTest and RelayProcessTest as the place for those. The only part that belongs to the session itself is the malformed code "abc": Join must fail locally before anything goes to the relay. That stays, renamed to say exactly that.

The same trimming is going on in the relay, loopback and save-file tests. There, several field-by-field assertions become one compact comparison, and redundant scenarios are merged. The loopback fixture now also asserts that the relay writes no files. None of that changes what this file needs, but the intent is the same: fewer setups, each asserting more.

The merged test has to pin down several things. Every machine ends with GameOf(4) and no mismatch. Turn counts are 6 for the host and 3 for the others, which proves one machine drives two seats. The winner is 3 everywhere. Cy's loaded-turn count is exactly 10. Bo's labels show the host's name, "Computer", and its own name. Ann's notice uses the 1-based seat number. The assertion that Ann doesn't see all seats taken after only Bo joins still makes sense with two open seats, so it stays.